When the user clicks or hovers over a word in either of the translator's boxes, the program has no way to tell which word is under the pointer. It needs that word, cut exactly the way the translator cuts words. An unknown word shown as "<xyz>" should also be found from its brackets, without the brackets. And the word has to be looked up in its own language, so a word in the translation box goes in the opposite direction. Without this, any word lookup from the boxes can disagree with what the translator actually did.

Today the header offers Traducir, which splits text by EsSeparador and hands each word to a callback, and ConservarMayusculas. Nothing maps a UTF-16 position back to a word. I could rerun Traducir with a recording callback and search the results. But scanning outward from the position with the same EsSeparador is simpler and agrees by construction. So I'm declaring a small span type with a start and a length, plus a word-at-position function. It has to decode code points on both sides so that either half of a surrogate pair resolves to the pair's character. A lone half stays a separator, and positions below 0 or at/after the end give nothing.

The "<xyz>" case counts only when a non-empty word sits directly between the brackets. So "<>", "<abc", "a < b" and "<a b>" give nothing, and in "<<a>>" only the inner brackets count. The direction helper relies on directions pairing as 0/1, 2/3, 4/5, so the opposite direction is XOR 1, and anything outside 0..5 gives -1. Tests should check every position against the words Traducir actually looked up, including emoji, combining accents and astral letters. The fuzzer should check that each answer is a seen word bounded by separators.